The settings benchmarks only cover reading the main window's settings from a small file, which is not what a shop's settings file looks like after some use. A real file also holds the shared database, the carrier, and a number of hand-made sections, and opening a window or running a command reads several keys from it. I want a benchmark that times that realistic case from a freshly opened settings file. Then the cost of reading the file and looking up keys is measured the way users actually pay it.

The existing start-up benchmark builds one IniFile and calls readMainSettings on it over and over. Settings files are now read once per store, as the hostile-files test shows by building a new IniFile after each rewrite. Because of that, reusing one store across iterations would mostly time lookups in text that is already loaded, not the read a command or window opening actually does. So in the new benchmark each iteration constructs a fresh IniFile from the same path. It then reads the main settings, plus SharedDatabase/Conninfo and Shipping's Carrier and Service. Those last keys are the ones the history command and the shared store need.

To make the file realistic I write the typical main settings, a conninfo line, the carrier and service, and twenty extra sections of ten keys each with 40-character values. Unrelated sections are part of what every lookup has to get past, so they belong in the file. The file stays far below the new size limit, so it is read normally and never turned away with a problem. I could have enlarged the existing benchmark instead. I keep it as its own benchmark so the plain start-up figure stays comparable with earlier runs.

Building the extra sections needs a vector of string pairs for writeStrings, so I include <utility> and <vector>. The benchmark reports in microseconds, since a single small read is far quicker than the millisecond scale used for the start-up case. It asserts nothing. Its job is to show the cost of one command's reads and to expose any return to re-reading the file for each key.